The file check refuses any check-list entry whose name begins with "/", so files listed that way are never verified or repaired. These names are appended to the installation directory like every other entry, so they land inside it and should be handled normally. Entries that step out of the installation through ".." must still be refused. Accepted names should appear in full on the dialog's first text line during the check, so users see what is being processed.

Today the entry-name check returns false when the first character is '/', and only otherwise defers to IsContainedEntryName. Its comment admits that such names would be appended to the installation directory anyway and refuses them only because a check list supposedly has no reason to carry them. That is a policy choice, not a containment concern. A leading slash just yields "dir//name", which stays under the installation directory. So I drop the first-character test, leave only IsContainedEntryName, and rewrite the comments in the source and the header to match.

The existing refusal test lists "/escaped.txt" among the names expected to be rejected, and that no longer holds. I change that case to "/../escaped.txt", which still checks that a leading slash combined with a ".." step is turned away. A new test should cover the accepted case. It serves "/top.txt" with a matching digest, runs the worker, and checks three things: the run completes, the file lands at install/top.txt with the served content, and dialog line 1 shows "/top.txt" whole. That last check matters because the name's only "/" is its first character, and the display should not cut it down to a bare or empty name. I still need to check how line 1 derives its text from the entry name.